The tray menu, the fallback status window shown when no tray host exists, and the menu exported over D-Bus all render the same status menu. Each one is tested separately, though, with its own status files and spot checks, so they can drift apart without any test failing. I want a single table of cases, each a status file with the rows every renderer must show and what each click must ask of the world, and all three renderers checked against it. The controller also needs a test that waking from sleep refreshes the status at once.

Today the controller test checks each renderer piecemeal. `itemsActOnWhatTheyShow` builds one status file and triggers handoff, logs and status-file items by label. The status window test turns the window's labels and buttons into strings and compares them to the menu's titles after removing " (off)" markers. `daemonControlReachesTheServiceManager` cycles through running, stopped and stale files looking for the matching control. The D-Bus test builds its expected rows from the core's StatusMenu entries. None of these share data, so a row present in the menu but rendered differently by the window, or a click that opens the wrong path in one renderer, can go unnoticed.

I will move the cases into a shared table (MenuCases.hpp, one directory up so the desktop test can include it). Each case gives a status file with "HOME" as a placeholder, the expected rows in a single textual form, and the clicks with the requests each should produce. The row form is label, then " off" when disabled, then " [x]" or " [ ]" when checkable. The D-Bus test already uses that form in its `row` helper. Before comparing, it needs to double "&" the way a menu item writes it. For the controller, `rendered` reads either `menu()->actions()` after a popup, or `statusWindow()->rows()`, and maps labels, buttons and separators into that form. Labels get "&" doubled. The window does not indent event lines, so I strip leading spaces from the expected rows in the window case. I considered deriving the expected rows from StatusMenu as the D-Bus test does now, but then a core bug would pass in every renderer. Literal rows in the table catch it.

To check clicks from one place, the harness gains a `requests` log. Focus, service start/stop/restart, open, reveal, settings and quit each append an entry like "focus ws/sf", "stop" or "open PATH". RecordingService gets a second vector so daemon commands land in both places. Opening the menu re-reads the status file and may itself cause requests. So `rendered` clears `requests` after building the rows and before clicking. Each click runs in a fresh Harness so clicks cannot affect one another. For a checkable row, I render again after the click and assert that the mark flipped. That replaces the old Icon only checkbox assertion. Alt-held clicks come from a per-click flag.

`prepare` gives every case the same setup: `underSystemd` with the unit installed, a HANDOFF.md in the home, the Linux logs directory, and a tray host only for the menu rendering. That way daemon controls and "Open logs" are enabled consistently. The "missing" case leaves the core test's EachDaemonStateAndSetting and moves into the table, so the core comment needs to point there. The D-Bus test keeps only the stopped case, since its rows do not depend on the clock.

Two things remain that the table cannot express. One is that an action from a stale menu reaches whatever session now sits at its tag position. I keep that as a narrow test expecting a single "ws-web/-" focus. The other is the window's appear/disappear behaviour as a tray host comes and goes, which stays in its own test without the row checks.

New behaviour to pin down: logind's PrepareForSleep(false) should refresh immediately. The test starts a private dbus-daemon in `initTestCase`, exports its address as DBUS_SYSTEM_BUS_ADDRESS, registers org.freedesktop.login1 on it, and stops the controller's timer. A waking signal must bring polls to 2. A sleep followed by a waking must bring it to 3 and no higher, checked after waiting twice `RefreshPacing::floor`, so sleeping alone never refreshes. Signals arrive in order, so the second waking's refresh also proves the sleep signal was seen.